Getting the next number for the GIDEN register is slow once the table grows. This covers the next number within a level (GSIRNO per GIZDER), within a department (BSIRNO per BIRKOD), and the highest ZNO. It should stay quick regardless of how many rows other levels or departments hold.

The index list gives GIDEN only GIDTAR, a descending GIDNO and ILGNO. Finding the highest GSIRNO for one GIZDER, the highest BSIRNO for one BIRKOD, or the highest padded ZNO therefore means scanning and filtering rows that belong to other levels or departments. GELEN already has a descending computed ZNO index built with LPAD(ZNO, 15, '0'), and that is the model to follow. I'll add descending composite indexes on (GIZDER, GSIRNO) and (BIRKOD, BSIRNO). That way the engine can jump to the top of one group's range instead of walking past the rows of other levels or departments.

The ZNO index has to use exactly the same LPAD expression as the queries, or it probably won't be used. Those queries still need checking to confirm they pad to 15 with '0'. Existing databases also need to get these indexes, so whatever applies this list to an existing database has to create any that are missing. A test should confirm that the indexes exist after setup. It should also check that the next number comes out right per level and per department, including a group with no rows yet.